Powers of ten used for decimal scaling live in two places. The statistics code has its own small table and clamped lookup, capped at the most decimal places. The number code keeps a fuller exact table it never shares. Several callers also duplicate counting-by-decimal logic. One exact, clamped power-of-ten lookup should serve everyone.

Today the decimal-values code keeps a private table of 1 through 1e6 and exposes TenToThe, which clamps the places to 0 through kMostPlaces. Sorting, Wilcoxon and the bucket ranker call it. The numbers file already has kPowersOfTen, exact from 1e0 to 1e22, inside an anonymous namespace. I plan to close that namespace briefly and define PowerOfTen(int k) there, declared in the numbers header. It clamps k to the table's bounds with std::clamp and std::size, so I need the algorithm and iterator headers. Reusing the exact table is better than widening the statistics one, because numbers is the lower-level base module.

Callers then switch from TenToThe to PowerOfTen. The scale for places 0 through kMostPlaces stays the same, and out-of-range values still clamp, only to 22 instead of kMostPlaces. I am also moving ByDecimal and CountByDecimal next to DecimalValuesOf so the sorted-sample code can share them. Tests should check that PowerOfTen gives exact results at 0 and 22 and clamps negatives and values above 22.